The test sources are laid out inconsistently. Some places align continuation arguments under the opening parenthesis, others break after it. Brace-initializer lists are packed differently from file to file, and empty class bodies are written inconsistently. The qortscan integration test follows one of these layouts. It should be brought into line with the project's formatter style so that future edits produce clean, meaningful review noise only. Test behaviour must not change.

The qortscan test that lists every module has two layouts that differ from the formatter's current output. The simulator argument list puts each "--module" flag on the same line as its spec. The EXPECT_NE calls align continuation arguments under the opening parenthesis. The formatter's style now uses a fixed continuation indent instead of paren alignment, and it breaks the brace list one element per line. So I put each "--module" flag and its spec string on separate lines. The long header find() call moves onto its own line after EXPECT_NE(. The trailing std::string::npos arguments drop to the shorter indent.

This is purely mechanical. Every string literal stays byte-identical, including the column padding inside the expected rows and the adjacent-literal splits before the MAC. The module specs and the "2 modules answered" check also stay the same. That matters because a reflow must never touch the padded table text the assertions match on. Rather than hand-tweaking only this file, I run the formatter across the test tree. The same rules then also reflow the INSTANTIATE_TEST_SUITE_P tables, the initializer lists, the include order and the `{ }` empty bodies in the sibling tests. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.